When a requested colour lies outside the gamut the bright LEDs can reproduce, the colour-table preview still lights the head in some other colour. That misleads users about what the display can show. Out-of-gamut colours such as Orange (x 0.55, y 0.42) should leave the head dark instead, while in-gamut colours like Cyan still light it.

The ColorTableEditor test now asserts that the first preview command, sent for Orange, is not the all-zero "4:0,0,0,0,0,0", with the message "Orange lights head 1". So at present Orange's preview lights head 1 with a drive that can only be an approximation, because its chromaticity lies outside the bright LEDs' gamut. That is the behaviour I want gone. The preview should refuse a colour the LEDs cannot make, not quietly substitute a nearby one.

I plan to make the solver treat an out-of-gamut target as an error. A user-file block with such a colour, or a background outside the gamut, then gets a gamut error rather than a clamped drive, and the FullFieldUserFile GamutErrors cases gain entries for both. One of them sits just past the bright red-blue edge, to check the boundary is tight. In this test I expect the first command, for Orange, to be all zeros, with a comment giving Orange's coordinates. I also want to assert that the third command, Cyan's preview, is non-zero. That proves the preview still works for an in-gamut colour and is not simply switched off.